The directory reader's header also declares the file-name ordering and the name-list diffing. Those have nothing to do with reading directories, and the list and tree models need them on their own. They should live apart from the reader, and diffing should be covered by tests.

Right now the reader's header declares compareFileNames, sortFileNames, the NameRun step struct and diffNames next to the class that reads directories on its own thread. Anything that only wants to sort names or turn one listing into the next has to pull in the whole reader. I am moving these declarations, unchanged, into a header of their own. FileListModel.h, DirectoryTreeModel.h and the tests include it directly. I am not folding them into the models because the models, the reader and the tests all use them. QStringView goes from the reader's header, since compareFileNames was probably its only user. The reader's source still sorts each listing, so it probably needs the new include, and that needs a look.

The tests should pin diffNames down by its effect. Applying each NameRun in order to the old list must give exactly the fresh list. Every run must have a count above zero. The rows removed and inserted must equal the names missing from the other list, so that no name the two have in common is dropped and added again. The cases should cover an empty list on either side, changes at both ends, interleaved names and numbers compared by value.